Three problems with settings-file writes need fixing, and the profile tests should hold each fix in place.

First, when several users write the same settings file in a shared folder, the lock file made by one user's write can stop another user who is allowed to write the settings file. Whether it does depends on who owns that file and on the umask.

Second, today a lock file left behind by another user's writer can be removed and taken over. That is unsafe, because some other writer may be about to lock it.

Third, when the system cannot set up code-page conversions, a UTF-16LE settings file must not be misread or overwritten. Reads should give the default and writes should fail with the file left intact. An ASCII error message should still come through, so the user can see what went wrong.

At present a write locks a dot-prefixed file beside the settings file, such as .x.ini.lock for x.ini. The existing test AnotherUsersLockFileBlocksOnlyWhileItsWriterHoldsIt expects two things. While root holds a 0644 lock file, nobody's write waits and then is refused. Once root closes it, nobody's write succeeds and the lock file is gone, leaving only x.ini. So the code today probably removes or replaces a lock file it cannot open when no one holds it. I think that is unsound. Suppose I unlink the file while a third writer has it open but has not yet locked it. Then two writers lock two different inodes and both believe they hold the lock. Nobody can tell from outside whether a writer is about to lock, so the only consistent rule is that a lock file is never removed.

That rule has a cost. A lock file, once made, has to work for every later writer. The writer that creates it must leave it openable for writing by anyone who may write the settings file. That has to hold whoever owns the settings file and whatever the umask is, because the umask can strip group and other write bits at creation. I don't want a lock file that is world-writable no matter what. What the lock file permits should follow what the settings file permits. How the lock code reaches that still needs a careful look in the lock implementation.

I will split the old test in two. The first new test, running as root in a 0777 folder, goes through three settings files: root's at 0666, nobody's at 0600, and nobody's at 0644. For each one, root writes first and so creates the lock. Then a forked child drops to nobody with a short ProfileLockTimeout and must write successfully. The lock file must still exist afterwards. The second test keeps a lock file that nobody truly cannot write. I add fchmod(held, 0644) so the umask cannot change its mode. The write must be refused both while the file is held and after it is closed, and the file must stay.

Because lock files now stay for good, DirectoryEntries has to skip names that start with a dot and end in .lock. It should also sort the rest so comparisons do not depend on the order the directory lists entries in. The user-colour tests count files in the directory, so they need the same filter.

The code-page part depends on the converter opening its iconv descriptor through a replaceable hook, IconvOpenForConversions. It also depends on a CodePageConversionsWork query. When the descriptor fails, Run returns an empty string, and an empty conversion can probably pass for an empty file. A UTF-16LE file would then read as nothing, and a write could replace it with almost nothing. The wanted behaviour is this: a read returns the caller's default, a write returns 0, and the bytes are untouched. Between CP932 and UTF-8, ASCII-only text still passes, so an error message can be shown. Anything containing non-ASCII comes back empty, and conversion to or from UTF-16LE always comes back empty.

The converters are thread_local, so the test must run its checks in a fresh thread. That way the thread builds its converters through the failing hook. Restore puts the hook back afterwards. Then the test checks that the file is byte-identical and that it reads "v" again.